The chip-file description struct is named `ChipFileSpec`. That reads like a format specification, but the struct is just one file's contents: version, record size, extra header, chips and textures. The name should say it describes a particular file, and every caller, test and fuzz seeder should use that wording.

Today `ChipFileSpec` holds the values for one chip file. `ParseChipText` fills it from a text description, and `WriteChipFile` turns it into bytes. The name suggests a specification of the format rather than a description of a single file. The header comment "The spec a description text gives" carries the same confusion. I'm renaming the struct to `ChipFileDesc`, renaming the parameters and locals from `spec` to `desc`, and rewording that comment. I'm not adding any alias, because the struct is probably only used inside the project, and a clean rename lets the compiler find every caller.

The rename has to reach several places. One is this benchmark's `ChipFileBody`, which builds 64-ish chips and four textures and then drops the first 12 bytes. Others are the header, the writer and parser, `BuildChips`, the fuzz seed generator and the fuzz test. Behaviour must not change. The existing round-trip and fuzz tests should pass unchanged, and the seed bytes and benchmark body should stay byte-identical.